The headless receiver cannot be limited to one local address: it always listens on every interface. Its replay target and its addresses accept dotted IPv4 only. Users want a --listen ADDRESS option for IPv4 or IPv6, and IPv6 replay targets written as [::1]:514, so they can bind narrowly and run on IPv6 networks.

Today HeadlessOptions holds a port, a log folder, a replay address and port, and a host filter. There is no field for a local address, so the headless run fills ReceptionSettings with the port, log folder and host but no address. The address stays INADDR_ANY. The comment on ReplayTarget says the address is dotted IPv4. The usage text and the struct comment both describe the command line without any listen choice. I am adding an optional listen string that keeps the text as the user typed it, with none meaning every interface, IPv6 and IPv4 alike.

I keep it raw rather than normalized at parse time. That way runHeadless checks it once through normalizedHostAddress, next to the bind, and every unusable address fails the same way with the text escaped. The parser only rejects an empty or missing value. Replay parsing must take the last colon and require brackets when the host contains a colon. ReceptionSettings needs a listenAddress string. Error messages should use addressWithPort so IPv6 shows bracketed. Tests should pin down "[::1]:514", a bare "::1:514" being rejected, an empty --listen, and the new usage text.